Saving a plate layout reports its result only as a popup message string. Code that saves a layout, whether another part of the application or a test, cannot tell whether the file was written. Nor can it tell why a save failed: the URL was not local, the layout was refused for bad content, the file could not be opened, or writing failed partway. It would have to parse user-facing text to find out. The save should report a machine-readable status along with the same user message. The existing save action should keep showing exactly the same popups.

Right now `PlateList::save_to_file` does all its validation inline and emits `popup_message` at each exit. If the URL is not a local file, it emits the not-local message. If `m_wells.size()` differs from `m_rows * m_columns`, it emits an internal-error message. If `first_unsavable_well` finds a name containing ";" or a line break, it names the well with `well_identifier`. Otherwise it emits whatever string `save_layout_file` returns. That helper opens a `FileWriter`, serialises through `write_layout_file` into a buffer, and commits. So every outcome collapses into a QString, and the only channel is a signal.

I want the outcome to be a small value carrying a status and the message. The statuses are NotLocal, Refused (both pre-write validation failures), NotWritable (open failed), NotWritten (commit did not report Written), and Saved. I split the work in two. `write_layout` is const and only decides and writes; it returns the outcome and emits nothing, which makes it easy to test. `save_layout` calls it, emits the popup with the outcome's message, and returns the outcome to callers. `save_to_file` stays as the existing entry point and just calls `save_layout`, so the QML-facing behaviour and every message text stay identical. I considered having `save_to_file` itself return the outcome. Changing the signature of something probably invoked from QML is riskier than adding a sibling, so I keep it void.

The two validation failures deliberately share Refused. A caller cares that the content was rejected and nothing was touched; the message distinguishes the details. NotWritable and NotWritten stay separate because the first means the target could not even be opened, while the second means the atomic write was abandoned. Both leave the old file untouched, per the writer's contract. The `SaveOutcome` struct and `SaveStatus` enum need declaring somewhere shared, probably alongside `file_messages` or in the header. The `PlateList` header also needs the two new member declarations, and `save_layout` should be invokable if QML is ever meant to see the status.

Tests should call `write_layout` directly and check the status for several cases: a non-local URL, a mismatched wells count, a well name containing ";", and one containing a newline. They should also cover an unopenable path and a successful save. In the success case the message should equal `file_messages::layout_written(path)`. Separately, a test should confirm that `save_layout` emits `popup_message` exactly once, with the same text it returns.